When the project is built optimised with sanitizers under GCC 12, the function that turns a Lua integer, float or string into a cell value trips a "maybe uninitialized" warning. That breaks warning-clean builds. The warning should go away without changing which Lua types are accepted.

cell_value reads the Lua value at an index. An integer becomes an int64_t Value, any other number a double Value, a string the text from to_text, and anything else gives nullopt. Each branch builds a temporary Value and returns it, so the temporary is moved into the std::optional. Under optimisation with sanitizers, GCC 12 loses track of that move and reports the Value inside the optional as possibly uninitialized. It is a false positive, but it still fails the build.

The fix is to build the Value in place with std::make_optional<Value>, so no temporary is moved into the optional. I prefer this to pragmas that silence the warning, and to dropping the flag. I'll add a short comment saying why, so nobody changes it back to the plain form. The behaviour should stay the same. The existing tests for group updates and upserted rows, covering integer, float, string and rejected types, should still pass, and the sanitizer build should compile clean.